The typography checker wrongly reports "espace manquante avant un signe double" when a colon, semicolon, exclamation or question mark follows a non-breaking space (U+00A0) or a narrow no-break space (U+202F). That is exactly the correct French typography. It does the same when a guillemet is spaced with U+00A0. Properly typeset text should pass the check, and only real missing spaces should be flagged.

`FautesTypographie` runs a table of regular expressions over prose. The "espace manquante" pattern guards the double signs with `\s`, in the lookbehind `(?<![\s«?!]…)` and in the checks around « and ». QRegularExpression does not enable Unicode properties by default, so `\s` probably matches only ASCII whitespace. A U+00A0 before ":" therefore counts as no space at all. Meanwhile the "espace sécable" rule rejects a plain space. Text that uses the right character, such as "Mois\u00A0: janvier 2024", can't satisfy both rules. The same gap lets a line indented with U+00A0 and starting with ":" slip past the "ligne qui commence par « : »" rule.

I could switch on UseUnicodePropertiesOption, but that would change `\s`, `\b` and `\w` in every entry of the table. Adding `\x{00A0}` and `\x{202F}` only where needed is narrower. The first lookbehind takes both characters. The guillemet checks and the line-start rule take U+00A0. Tests elsewhere probably need their expected strings moved to U+00A0 and typographic apostrophes. The tests should pin down that "Année étude\u00A0: 2023" and "«\u00A0x\u00A0»" raise no fault, while "mot:" still does.